The failure-path sweep table has drifted into several hand-written shapes for what is really one check. Each entry that writes fresh images or a count builds its own scene view, its own unbound images and its own sentinel, and the true-peak entries need a separate helper just to force the generic path. Adding a case means copying boilerplate, and the places that read vector sizes through getters are wordier than they need to be. I want every "call on the symbol scene into new images and/or a count" entry to be a one-liner that enforces the same contract: on failure, nothing is touched.

Right now `intoNewImages` is a template that takes how many images matter and a callable over a three-element `cimg_image` array. It leaves the scene view and any count to the caller. The hysteresis entry and `truePeaks` each wrap it in their own lambda. Each makes its own `scene::ImageView`, its own `count = 7` sentinel and its own second check that the count stayed put. `truePeaks` also sets `cprt_isOptimizationInhibitedFP` to a free function `inhibitTruepeak` and resets it afterwards. The edgelet and ID edge detector entries repeat the view setup. The sharpness entry does its own "written on failure" check on a double.

The contract is the same everywhere: on failure, no image becomes bound and no output is written. So I'll move everything into `intoNewImages`. It becomes a factory that returns a `std::function<csys_status()>` ready to drop into the sweep table. The wrapped call receives the view, the image array and a `uint32_t*` count. The factory constructs all three images unbound and seeds the count with 7. It optionally installs the inhibitor and clears it after the call. On failure it reports `csys_errAssertion` if the count changed or any of the three images is bound. I'm replacing the `n` parameter with a check on all three images. Calls that only use one or two images never touch the rest, so those stay unbound and the stricter check costs nothing. Likewise, calls that take no count leave the sentinel at 7.

A `generic` flag replaces `truePeaks`. The inhibitor can be a captureless lambda converted to `cprt_optimizationInhibitedFn`, which removes the need for a named free function. The flag matches only `"cip_truepeak8"`, as before. With this, both true-peak entries and the hysteresis entry become single calls. I'm using generic lambdas with `auto*` parameters, which convert cleanly to the fixed `std::function` signature. Sharpness has no image or count output, but it fits the same shape. If it fails and the double moved off -1, it overwrites `*n`, which the factory then reports as touched. I'll leave a comment there, because otherwise that line reads oddly. The ID edge detector and sharpness entries move next to the other image-producing entries, and each keeps its existing trailing number.

Two other spots call getters only to read a size. `slantedScan` calls `cstd_vector_cidc_peakIDFixedX_4_getSize32`, and the edge-code table calls `cstd_vector8_getBeginSize32Const`. Both can read `base.size` directly. In `slantedScan` the two separate ifs become one conditional. On failure, any peaks or a changed `out` segment is an error. On success, zero peaks is an error, because the scan crosses the symbol. I'll reword its comment to say that the scan does find edges.

I'm also dropping the "contrast statistics" entry. It is a pure computation over a fixed three-peak array, with no scene and no new images, so it doesn't fit this sweep's shape. I still need to check whether `cidc_peakIDFixedX_4_getContrastStats` has its failure-path and value expectations (3 and 5, zeroed outputs on failure) covered elsewhere. Otherwise that coverage is simply lost.

For testing, the sweep itself is the test. Every migrated entry must still pass at its fault-injection count. A deliberately broken callee that binds an image, or writes the count before failing, should now surface as `csys_errAssertion` through the shared wrapper. That includes sharpness, through the `*n` trick. I'd also confirm that the generic true-peak entry actually takes the generic path and that the inhibitor is null after every call. The reset runs on the normal return path, so a later entry never inherits it.